The console's main window has no set size or place. It can open at an awkward size, or run past the edges of a small screen. Settings windows can open outside the visible part of the frame. When a document such as the help file fails to open, the administrator gets no message. Menu entries also lack the pictures their tool bar buttons show.

The main window should open at 640 x 480, counting its title bar and borders. It should be centred on the screen's free area and never be larger than that area. Each new settings window should open where it can be seen. A document that fails to open should say so in a message box.

Today the main menu header declares builders for the menus, tool bar and status bar, but nothing that sizes or places the frame, and nothing that positions new MDI sub-windows. Documents go straight to the launcher, and a failure there is probably only reported to stderr, the way the report helper does. I want a method that places the frame: 640 x 480 including the frame decorations, centred on the available geometry and clamped to it so it fits on an 800x600 screen. This has to run once, when the window is first shown, because the frame size is only known after the window is mapped. A `placed_` flag guards it beside the existing activation flags. A second method places each new sub-window at an offset in the visible viewport, stepping each one further on. A third method wraps document opening, with its start options, and shows a box on failure.

Menu actions need to be kept by command in a map so they can share the tool bar's pictures. Tests on Xvfb at both resolutions should check the frame's rectangle and that every sub-window's buttons can be seen or reached by scrolling. A further check: the help file opens with the program directory as its working directory.